Deleting marked favorites gives the caller no record of what was removed, so anything that needs to act on the deleted entries afterwards (offering an undo, say, or updating something keyed by their URLs) has nothing to work from. The caller needs a way to delete the marked items and get back the records of every non-folder item that went. That includes items inside a deleted closed folder, and each should appear only once, even when it was also marked on its own. Folders are not reported, and deletion behaves exactly as it does now.

DeleteMarkedItems currently works out a `doomed` list from the marked items. A marked closed folder is added whole through `doomedSet`, so its hidden children go with it. The list is then handed to model.DeleteItems and the selection is restored from a pre-order index. Once DeleteItems has run, the records are gone, so nothing about what was deleted can be recovered afterwards. The records therefore have to be captured just before that call, while the doomed items and their subtrees still exist.

I'll add an optional out-parameter to DeleteMarkedItems, a pointer to a vector of TTreeItemRec. DeleteMarked and MoveMarked pass nullptr, so their behaviour is unchanged. A new public DeleteMarkedRecords passes a real vector and returns it. I'd rather do this than have callers snapshot the marked items themselves, because only DeleteMarkedItems knows the final doomed set. That set reflects the stop flag (only what was decided before a stop goes) and folder expansion. Reproducing that logic outside would drift.

Collection walks each doomed top item's subtree with model.NextInPreOrder, tracking depth and stopping once depth returns to zero after leaving the top item. An item can be both in `doomed` itself and under a doomed closed folder; the test case is "Deep", marked on its own and also inside "Closed". So a seen-set keeps each handle from being reported twice. Folder records are skipped by checking IsFolder, and null records are ignored.

The test should build a tree with a closed folder holding a hidden item and a nested folder with a deep item. It should also have a loose marked item and an unmarked sibling. It marks the closed folder, the deep item and the loose item, then checks three things: the returned values are exactly u1, u2, u3 in that order with no duplicates, no folder shows up, and the serialized tree keeps only the unmarked sibling. The header also needs a declaration with a comment saying that items inside deleted closed folders are included, each once.